The world tool's slot commands (generate, set, give, time and the like) refuse to run without --dir, although the game keeps its worlds in a known folder. Users should be able to leave --dir out and edit the game's own worlds, and the help should say which folder that is.

Today runGenerate and parseCommon treat a missing --dir as a usage error and print that --dir is needed. The game, meanwhile, is moving its world, seed, settings and screenshot files from the executable's folder to plat::filesFolder(): its own folder when built or unpacked, the user's data folder when installed. The tool should point at that same place by default. I will add defaultSlotFolder(), which computes plat::filesFolder() once into a static string and returns it as a C string. That keeps the pointer valid for CommonArgs.dir and for the dir variable in generate. If a command line leaves --dir out, I fall back to this folder before the remaining checks, so the error messages now ask only for --seed and --slot, or for --slot.

A printSlotFolderNote() prints the resolved folder. The per-command help texts call it and say "(see below)". printUsage calls it only when it writes to stdout, so error output on stderr stays short. Tests should check that leaving --dir out writes into filesFolder() and that the help prints that path.